The "Tried and left" note on keeping the box's X window understates the failure. It says the kept window "came back with its earlier pixels". What actually happens is that the box can be mapped but never drawn, while it still holds the panel modal. A second variant that failed the same way is not recorded at all. The note should state that failure plainly, cover both attempts, and give the reason they are left out, so nobody retries them for a 0.5 ms gain.

The note says that refusing Qt 6.4's close on an already-hidden box keeps the window and maps the box about 0.5 ms sooner. It also says the kept window "sometimes came back on the screen with its earlier pixels and no new drawing", and that the bench's damage-report clock cannot see that. This is misleading. The real symptom is a box that is mapped but never drawn, and the bench clock simply sees no frame. A second attempt had the same outcome: creating the box's next window ahead of time via winId() right after the box is answered. A screenshot showed the panel with no box on it while the box held the panel modal. That is the serious case, because the operator is locked out by something they cannot see.

I am rewriting the bullet in the note's existing plain style. It names both attempts, describes the symptom accurately, and says both are left out. The justification weighs an invisible modal box against a 0.5 ms delay, because that trade-off is what should stop anyone from retrying. This is a prose-only edit, so there is no code to change and nothing to test.